The software update notice grows as wide as whatever title and link the web site sends, so a long line can push it past the screen's edge and hide parts of it. It should stay within the screen. A long title should wrap and show whole, and a short one should keep its single line.

Today `m_lblTitle` is a plain `QLabel` in plain-text format that never wraps. Its size hint is the width of the whole caption plus the site's title, and `ClickableLabel` asks for the full width of the link. Nothing caps the window, so both drive it off the screen. `setWordWrap(true)` is the obvious fix, but it only breaks at blanks. A title made of one long run of characters would still overflow. So I want a label type that breaks inside an over-long word too and still reports a height for the width it gets. The new type is probably a `QLabel` subclass, since the existing tests look it up as a `QLabel`.

The header then forward-declares `WrappingLabel` instead of `QLabel`. The source constructs one and includes its header. The title must still display plain text as sent, so the label has to keep `Qt::PlainText` itself now that the form no longer sets it. For the link, a minimum width of 1 lets it be cut at the window's edge, and a click still opens the whole link.

In `open()`, I cap the maximum width at the screen's available width minus the frame. Once the text arrives, I resize to the size hint within that cap and to the form's `heightForWidth`.

The test should cover four cases: a short title, a long title of words, one huge word, and a huge link. For each it should check that the window fits the screen, the controls lie inside the window, the title shows whole, and a short title stays on one line.